When the printer configuration has no paper-source list, the input-accessory rule should not publish an offered-sources list, and the tray rule should leave the user's chosen tray alone. This case should be pinned by a test so the tray selection never silently moves.

The existing tests cover cases where the printer's kPaperSources list is present, such as the envelope feeder being removed and the tray selection moving to 19. What nobody has checked is a configuration with no source list at all. There is no printer list to narrow, so GInputAccessoryRule should not create a kOfferedSources UI state item. It probably should not store an empty list either, because the tray rule could read an empty list as "nothing allowed" and reset the tray. GTrayMediaRule, finding no list, should keep whatever tray was chosen.

I still need to look at how both rules treat a missing key, and correct them if either assumes the list exists. The test removes kPaperSources from configuration_ and registers both listeners. It applies tray selection 22, which is an arbitrary value, and notifies once. It then asserts that FindUIStateItem(kOfferedSources) returns nullptr and that kTraySelection is still 22.